The section-force and deflection figures for a wall are wrong in some support placements. With given loads, a support that lies on a section border can be counted in the wrong section, because the float comparison against the borders misses by a hair: 1, 2, 4 and 7 m fall at 4.9999999… sections of 0.2 m. Where several result rows share one depth, such as a support at a section's mid-point, the shear figure and table show a value that is not the shear below them. The deflection figure and table can also show numbers that do not match the unit in their caption. All of these should show the hand statics.

Today `supportForces` in the given-loads branch (method 0) reads each support's force P and depth Z. It then walks a section index upward while the next border `z[f.section + 1] <= f.z`. A support on a border therefore belongs to the section below, and only if single precision agrees. The borders come in as floats built from section lengths, so a support at 2 m with 0.2 m sections can sit a hair short of the computed border and land in the section above. The shear and moment lines from `sectionforces::fromBorders` then jump at the wrong place. The rows themselves do not say which section the calculation counted the support in, so guessing from the borders is the weak point.

I would rather not make the comparison fuzzier here. I drop the border walk and the `z` parameter, and hand the forces over with their depth only. Placing them by depth then belongs where the lines are built. I still need to check that `fromBorders` places a point force by its depth when no section is given, and how it treats a force exactly at a border. The displacement-dependent branch keeps its section from the calculation, and the early return for fewer than one section goes away with `z`. That guard probably matters only in `fromBorders` now.

The second problem is the shear at nodes when the rows are not bordered. A support at a section's mid-point gives several rows at one depth, and each carries only part of the load there. The shear worth showing is the one below all of them. I add a per-figure flag, `shearBelowNodes`, set only for `ShearForce`. When it is set and `at.bordered` is false, `readValues` remaps every row to the row `sectionforces::shearRowAtEachDepth(s.z)` picks, in every time step. The page-three node table needs the same remap on its Q column. It should use the same helper, fed the depths with NaN where a cell is not numeric, so both places agree by construction.

Third, the deflection is shown as stored, but the axis title says either EIf [MNm³] or f [mm]. The rule for which title applies is now duplicated as `method == 0 && E <= 0` here, in BILD13 and in BILD33. I move that rule into a shared deflection unit, with `isEIf` and `shownPerStored(method, E)`. The figure gets a `shownPerStored` hook: `asStored` returns 1 for shear and moment, and the deflection hook for `Displacement`. `readValues` multiplies every value by it, so extremes searched later are in the shown unit too. For that `readValues` needs E, so `Shown` carries `at.E`, filled from `m_E`, and the title reads it from there as well. The bending-line table scales its F column the same way and leaves non-numeric cells such as dashes alone.

Edge cases: with changes (ΔF) the title is always mm, and I still need to check that `shownPerStored` is right for that case. The remap must run before the scaling and across all steps 0..IZ. When rows are bordered the remap must not run, because `fromBorders` already draws the jump. Rows whose depth is not numeric must map to themselves.

The tests should take an 8 m wall under 20 kN/m² and put a support inside a section, at a mid-point, and on a border that single precision misses. They should cover one, two and three supports, sections of 0.2 m and 0.1 m, and a triangular load, and compare against hand statics. For each support they check the shear just above and just below it, the moment there, and the extremes the page reports. They also check that the drawn lines pass through those points.